The tool shortcuts (selection, freehand, line, rectangle, circle and brush pickup variants and similar) have no command behind them in the main window, so pressing their keys does nothing. Users expect these keys to pick or cycle tools as the toolbox does. The shortcut lists should also name these commands.

Today TMainForm::buildMenus adds the file, dialog and project-dialog items to the main menu model and then installs dialog, project-dialog and shortcut commands. Nothing registers the tool shortcuts. The probable result is that the shortcut lists have nothing to name them by and the keys are not wired to anything. I want a separate unit, like the existing dialog and project units, with two entry points. The first adds a menu item under "shortCutsTools" for each shortcut source not already in the menu, taken from toolbox variants that have a shortcut source and a tool the tool manager knows. The second installs the commands. A key shared by a group steps through its variants through the toolbox's selectActive* calls. A single tool activates, and can toggle back to the previous tool.

Order matters. The items must be added before the caption pass so they get captions. The commands are installed last, beside the others. Edge cases are a missing toolbox, a missing tool manager, and no active shortcut set at shutdown; a missing set gives key 0. A test should check the following. Pressing a group key cycles its variants. A toggling key returns to the previous tool. Variants whose tools are absent get no item and no command.